The browser build of the game cannot read or write stage codes. On the desktop a player can paste a code or a link and the stage opens, marked as cleared when the attached proof holds. A player can also copy a code for the stage in play. On the page a shared link does nothing, and nothing can be copied. The page should open a code or link the way the desktop does, stopping any replay that is running first. It should let the player copy a link to the current stage, confirm in the player's language that the link was copied, and title a stage that came from a code the way the desktop does.

Today the web wrapper, WebGame, holds a Translation, a WebPlatform and a Game, and exposes a handful of calls to the page through the emscripten bindings. None of them touch stage codes. The panel's stageTitle comes straight from the view's stageTitle, so a stage opened from a code could never say コード or クリア確認済み here. The desktop's reader and writer rely on zlib and Abseil, which the WebAssembly build cannot link. The model is being split so that inflating and deflating happen outside it. The reader stops at stageCodeStreams, and readInflatedStageCode finishes once the bytes are inflated. The writer is split the same way, into stageCodeBody and stageCodeOfStream. Meanwhile the desktop's open path moves into Game::openStageCode, which returns a CodeOpening.

The browser only inflates asynchronously through DecompressionStream, so the page has to drive a round trip. I add a WebStageCodes member, built from the Game, in a new web_codes header. WebGame passes four calls through to it. stageCodeStreams hands back the byte strings to inflate. openStageCode takes what was inflated and opens the stage. stageCodeBody gives the bytes to deflate, and stageCodeOf turns the deflated stream into the code. Putting this in its own class keeps WebGame a thin binding layer, and the sequencing state stays in one place. I also add linkCopied, so that the confirmation text goes through Translation like every other string the page shows.

stageCodeStreams stops a running playback before it reads anything. That matches the desktop, where opening a code interrupts a replay, and it keeps the game from being fed keys while a new stage arrives. The panel title now asks codeStageTitle, which moves out of the desktop UI into shared view code. It takes the session and codes_.provenStage(), and falls back to v.stageTitle when the stage has a file or the editor is active. Since codes_ is built from game_, codes_ is declared after game_, so the member order matches the constructor's initialiser list.

Tests should check that opening a code during playback stops the replay. A code whose proof clears should title クリア確認済み, and one without a proof, or with a failing proof, should title コード. Writing a code and reading it back should give the same stage.